When a child process is killed by a signal, callers of the process-running class get only an exit code and have to guess from values above 128. A recognizer exit status above 128 then passes for a crash. Callers need to read the terminating signal itself, and messages should be able to name that signal readably.

Today, in WorkerTerminated, the class joins the worker and copies only ExitCode() into FExitCode. Whether the child died from a signal is lost. The engine's retry logic infers a crash from ExitCode() > 128 and recovers the signal by subtracting 128. That confuses a recognizer that legitimately exits with, say, 130 with one killed by SIGINT. The worker presumably knows the real signal from the wait status, so I will carry it over into FTermSignal next to the exit code, taken at the same moment the run ends. That way it is readable whenever ExitCode is, and the engine can treat a nonzero TermSignal as the only crash case.

For messages I add a free function that renders "signal N (SIGNAME)". It uses sigabbrev_np from <cstring>, which returns null for unknown numbers, so I fall back to plain "signal N". The header declaration, the TermSignal accessor and member, and the worker's capture of the signal all still need a look. Tests should check that a normal exit leaves TermSignal at 0, that a SIGSEGV kill reports 11 and the "(SIGSEGV)" text, and that an out-of-range number gives the bare form.